The model tests can only reach a few private parts of the case model through the test helper. That leaves the newer areas largely untestable from the tests: units, case-wide variables, modes and options, the bookkeeping that saving and loading rely on, and network editing. Tests cannot set up internal state or check it directly. The wanted outcome is that tests can read and drive these internals, such as freed item numbers, item counts, the species limit and unit tables. Then saving, reopening and editing behaviour can be pinned down exactly.

The test peer holds a reference `m` to a `tarno_model`. Today it forwards `check_name`, `glob_var_modified` and the static `get_key_index_array`, among a few others. Tests that need more cannot reach it. For example, a new-case test has to check that the old case's freed physical, control and line numbers are gone. Tests also want to read the node and component counts after a save, or call `read_general_items` and `save_unit_system` on their own. None of that is exposed yet.

I keep all of this in the peer rather than making members public or adding test-only methods to the model's interface. The model's public surface stays what users should call, and everything the tests need lives in one place. The peer presumably remains a friend of the model, which I should confirm. I split the forwarding by area: units and modes, loading and saving, editing.

Where a test must arrange a condition, I return a mutable reference. Examples are `possible_units`, `case_units`, `species_count` and `max_species`, so a test can lower the species limit to hit the runtime_error for going beyond the case's number of species. Plain counters like `num_nodes` come back by value, and `set_new_case` takes a flag. `GetFileVersion` gets a lowercase wrapper, and the static `format_file_version` is forwarded as static. Its `std::uint32_t` parameters probably need `<cstdint>` in the support header, which I still need to check. `add_sigline` returns the case's own line by reference, matching the rule that references stay valid until the item is deleted.

The tests should pin down a few things. The freed-number vectors are empty after a new case. The counts match after a save and reopen. `settings_modified` turns true after a unit or mode change. Adding lines beyond `max_species` is refused.